The font helper takes heights and widths in tenths of a point as whole numbers, so callers write 140 and 160 when they mean 14 and 16 points. This is easy to misread, and half-point sizes look odd. Callers should be able to give font sizes in plain points, including fractional ones such as 10.5. Every size already in use must still produce exactly the same device font as it does now, so screen and printed output do not shift.

Today `createPointFont` takes `heightTenths` and `widthTenths` as ints. `tenthsToDevice` casts each to float, multiplies by the dpi and by `oneSeventySecond` in single precision, and truncates with `truncToDevice`. The result is ten times the device size. The height then becomes `-truncToDevice(py * 0.1 + 0.5)`. When a width was asked for and `py` is non-zero, the width is the font's natural `aveCharWidth` scaled by `px / py`. The tenths are a unit only this function cares about, and every caller has to multiply by ten to use it.

I want the parameters in points, as doubles. I won't rewrite the arithmetic as a straight double computation of points times dpi over 72. That would round differently at the edges and could move existing fonts by a pixel. Instead I turn the points back into tenths with `points * 10`, narrow to float, and keep the same float multiply and truncation. For whole and half points this is exact, so 14 and 16 land on the same values that 140 and 160 do now. A size like 10.1 goes through the float narrowing much as before. `std::abs` still absorbs negative sizes. The width check becomes an exact comparison of a double against 0, which is fine because callers pass literal zero. I also rename `dc` to `canvas` and the helper to match its new input.

All callers need updating. The printer setup becomes 14 and 16. Other callers, such as the window's text font, probably pass tenths too and still need a look. Tests should pin down that 10 points at 96 dpi still gives a height of -13, that the printer font matches its old size, and that a fractional size like 10.5 gives the expected height.